Searching titles with a single-character prefix, such as "j", sorts the whole matching range before it returns even the first page. On large centre tables this makes browsing slow. One-character prefix pages should read rows in listing order and stop early. This must hold for library tables and for the read-only cache copies.

The title search now sends a one-character folded prefix to a test on the first character of namefold. A new index on that expression, followed by namekey, name, xxbh and namefold, serves the test, and schema::createInitialIndex creates it for new centre tables and for libraries that get their helper columns filled. In this cache-preparation file, indexTitleCopy builds only the namekey and namefold indexes on the copied table. So a cache table would lack the initial index, and one-character searches against a cache would fall back to sorting. I add a call to schema::createInitialIndex at the end of indexTitleCopy, next to the other index creation.

The skip check in prepareCache is the other gap. A cache built before this index exists has the table, and its contains index is still current, so prepareCache would skip it forever. I require schema::hasInitialIndex as well, which forces a rebuild of such caches. I rebuild rather than add just the index because the rebuild path is already transactional. A test should drop the index on a cached table and confirm that it comes back. It should also confirm that results for "j" are unchanged.